Sketches can only be saved as raster or metafile images: JPEG, BMP, WMF/EMF and PNG. People who send sketches to plotters or cutters, or scale them up in viewers, need vector files. Both the command-line converter and the app's Save dialog should offer SVG and PDF output. The drawn lines should be traced from the sketch, with a threshold that suits the pen style unless one is given. Rendered back, the file should cover the sketch's dark pixels. Like JPEG and PNG, these files should be writable in order, so output can go to a pipe.

Today `openSketchWriter` switches over the output formats. JPEG and PNG get streaming writers, and BMP, WMF and EMF get seeking ones. `writtenOutOfOrder` is written as "not JPEG and not PNG". That means a new format would be treated as seeking by default. For SVG and PDF that is wrong: I plan to trace the whole picture and then emit the paths in one go, so they never need to seek. Rather than add two more exclusions, I flip the function to name the seeking formats explicitly: Bmp, Wmf and Emf. Any future streaming format then costs nothing there.

The tracing needs parameters: a darkness threshold, a speckle size and a smoothing amount. I want them carried the same way jpegQuality already is, inside `SketchFrame`, with defaults so existing callers compile unchanged. The threshold is the awkward one. The user may give it or leave it to the style, so I add a small `traceSettingsFor(options, style)`. It resolves an optional threshold with `traceThresholdFor(style)` and passes speckle and smooth straight through. The batch converter calls it with the user's options. The GUI has no trace options, so it calls it with an empty set and the strip's sketch style, both in Save and in the save-before-print path.

`writeSketchFile` and `saveSketch` each gain a trailing settings argument that defaults to a default-constructed value. `saveSketch` now passes `kJpegQuality.start` explicitly, because the new argument comes after the quality one. The switch gets Svg and Pdf cases that hand off to `openTracedWriter`, which lives in its own module. The document's save and the save dialog's filter table need updating too, from four filters to six, along with the bound check on the filter index.

Tests should pin down that the file matches the sketch: render each SVG and PDF back with an outside renderer and compare the dark pixels against the sketch thresholded at the style's threshold. Intersection-over-union should be high, allowing for anti-aliasing at the edges. That check should cover both pen and pastel styles on more than one photo. A second check should confirm the files hold paths on a page of the sketch's size.